The solver links METIS directly just to get a nested-dissection elimination order for LU. That makes METIS a hard build and link dependency of the core library, even though AMD alone is always enough to factor. METIS ordering should stay available when the METIS tooling is present. The library should no longer need METIS to build, and it should quietly use AMD's order when METIS's order cannot be had.

Today metis_elimination_order copies the adjacency's start and next arrays into idx_t vectors. It pads an empty next with a dummy 0, calls METIS_NodeND with zero-based numbering, and copies perm out as the order. Any status other than METIS_OK goes to out_of_memory(). That function is the only reason this file includes metis.h. I am dropping it here, along with the include, so this translation unit no longer touches METIS. The declaration stays as it is. The new implementation asks a separate helper program, pss-order (metis_order.cpp), for METIS's order. It returns an empty vector when the helper cannot be run or gives no valid answer. I prefer this to keeping an in-process call behind a build flag, because the core library then never depends on METIS at all.

The empty result changes what callers must do. choose_lu_order has to skip count_fill when metis comes back empty. It also has to compute AMD's order if it skipped it, and it must never take an empty METIS order even when wanted is lu_order::metis. Tests should cover several cases. An explicit METIS request with the helper missing should fall back to AMD. A helper answer that is not a valid permutation should be treated as no answer. The n == 0 case should still give an empty order without failing.